The error log records failed statements and values taken from the books, yet today the log file and the folder it is created in get whatever permissions the process umask allows. With a permissive umask, other users on the machine can read them, and a log left by an earlier version may already be readable by group or others. The wanted behaviour is that the log and its folder are accessible only to the owner, whatever the umask. An existing log that others can read should be tightened the next time an entry is written, and logging must keep working as before.

Today WriteErrorLog creates the folder for the configured path (SetErrorLogPath) and appends GBK-encoded entries with CRLF, writing a header once. The existing tests already check that a path in a folder that does not yet exist ("file/errorlog.txt") writes without throwing or showing a message. Nothing sets modes explicitly, so under umask 0 the file comes out world-readable and the folder world-listable. Because a file that already exists keeps its old mode, fixing only creation would leave earlier logs exposed.

I want the writer to enforce owner read/write on the file and owner read/write/execute on the folder on every write, not just when it creates them. Setting the umask myself is the wrong tool. It is process-wide and would race with other threads. What I will do is create with a restrictive mode and then set the permissions explicitly afterwards, so both new and inherited logs end up the same. A failed chmod should probably not block logging, since the entry itself still matters. That keeps the existing no-throw behaviour.

The test should write twice. First under umask 0, where a fresh file and folder must come out as owner-only. Then I loosen both (group/other read, plus execute on the folder), set umask 022, and write again. Both must be owner-only again, and the second entry must still decode from GBK. When comparing, I mask out QFileInfo's ReadUser/WriteUser/ExeUser bits, because those repeat the owner's bits for the current user. The test saves the umask and restores it, and resets the log path at the end. It needs sys/stat.h and QFileInfo.